Redirects are followed inside libcurl today, so no redirect rule can be checked for a hop before the request goes out to it. Every client also sets this up in its own way, with its own redirect limit and header handling. Redirects should be followed one hop at a time, and each hop should be checked before anything is sent. 303 should become a GET, and every other redirect should keep its method and body. Cookie, Authorization and Host should reach only the origin first addressed. Tests should be able to name a certificate authority file.

Today this file is a thin toolkit. `RunTransfer` drives one easy handle through a multi handle and enforces the total, send and receive bounds by watching progress. `SetMethodAndBody` picks the method and sets `CURLOPT_POSTREDIR` so a POST keeps its form across 301 and 302. The rest is handle and header-list helpers. Each client does the wiring itself. `HttpRequest::Perform` builds its own header lists, sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_REDIR_PROTOCOLS_STR`, and checks for a header with `HasRequestHeader`. The form post client has its own `ComposeHeaders`. Both carry a private `kMaxRedirects`.

The trouble is that libcurl takes each next hop on its own. Once it follows a Location, it has already sent the request, body included, before our code sees the target. So nothing can ask `RedirectAllowed` whether a body may go to that host or scheme. Nothing can decide per hop which headers travel either. Headers set through `CURLOPT_HTTPHEADER` are our lines, and I want the rule to be ours and the same in every client. That rule is that Cookie, Authorization and Host go only to the origin first addressed.

I could look for a libcurl hook that vetoes a hop. I'd rather own the loop. The logic is small, and it makes the behaviour the interface comment promises plain in one place. This file becomes the single transfer entry point, `PerformTransfer`, taking a `TransferRequest`. A `Hop` holds the URL, the method, whether a body rides along, and whether every hop so far stayed on the first origin. That last flag is sticky: once the chain leaves the origin, coming back does not restore the origin-bound headers. Each hop gets a fresh easy handle with `CURLOPT_FOLLOWLOCATION` off. After the exchange, `CURLINFO_REDIRECT_URL` gives the absolute next URL. A 303 turns anything but HEAD into a bodiless GET. Every other redirect keeps the method and body, so `CURLOPT_POSTREDIR` is no longer needed. A method other than GET or HEAD without a body goes out as `CURLOPT_HTTPGET` plus `CURLOPT_CUSTOMREQUEST`.

There are several edge cases. A redirect status without a Location stands as the answer. The stop token is checked before each hop. The total bound shrinks by the time already spent, and a hop that would start with none left ends as a time-out. The redirect count is checked only once a Location exists, so `kMaxRedirects` limits hops actually followed. A refused redirect or one too many returns `kRedirectRefused` with only the status and no headers or body. A body over the limit is dropped but still reported as too large. `KindOf` and `ReasonOf` map libcurl codes and `TransferEnd` into `FailureKind`, so clients stop doing that mapping. Accept, Content-Type and Expect get empty lines unless the caller set them, so libcurl adds none of its own.

The helpers `RunTransfer`, `EasyHandle` and `HeaderList` move into a curl_backend exchange header, and the response sinks move beside it. The clients drop their own `kMaxRedirects`, `HasHttpScheme` and `HasRequestHeader`. `kMaxRedirects` probably ends up in the redirect rules or transfer header, which I still need to confirm. The form post header constants lose their "Name: " prefixes, since names and values are now passed separately. Proxy-Authorization is split into the proxy headers by the caller. A test CA file, set through `SetCaFileForTesting`, lets tests run against a local TLS server.

Tests should pin down several cases:
- a cross-origin redirect that drops Cookie and Authorization but keeps other headers, with the drop persisting after a later return to the first origin;
- a POST over 301 and 307 arriving with its body;
- a POST over 303 arriving as a GET with none;
- a HEAD over 303 staying HEAD;
- a chain one longer than `kMaxRedirects` ending in `kRedirectRefused`;
- a redirect that `RedirectAllowedWithBody` refuses sending nothing to its target;
- followRedirects off returning the 3xx as is;
- a stop request and a total deadline holding across several hops.